The sync setup dialog's server address field is too narrow: a typical address-book URL does not fit and scrolls out of sight. When sync is already configured, the last-sync note also sits directly against the form fields. A whole usual address should be visible, and the note should be set apart.

Today `cmdFind` ("Cerca rubriche") is created with Qt's default size policy. Where it shares horizontal room with `txtServer`, the button can probably claim more width than its text needs, and that width comes out of the field. I give the button a fixed horizontal and vertical policy so it keeps its size hint and the line edit takes the rest. I prefer this to hard-coding a minimum width on `txtServer`, which would not scale with fonts. I still need to check how the form row is actually laid out and whether the dialog's overall width is enough on its own.

Separately, `lblLastSync` follows `form` with no gap. When `settings.isSet()` is true, I add half a font line of spacing before it, matching the spacing already placed after `lblIntro`. I make it conditional because the last-sync label is probably hidden on a first setup, and a gap then would leave empty space above `lblPassword`.

The test should open the dialog from a configured state and read `txtServer->contentsRect().width()`. It should compare that with the font's `horizontalAdvance` of a realistic CardDAV address-book path and require the room to be strictly larger.